The file-source modes 0 to 4 are passed around as bare numbers. Each place (archive reading, stored file names, property saving, sound loading, the profile folders) re-derives which modes read the archive first and which unscramble data. These copies can drift apart. One shared meaning is wanted, checked by a test.

Today FileArchive keeps private isArchiveMode (2 or 4) and isScrambledMode (3 or 4) helpers in an anonymous namespace. getStoredFileName tests "mode == 3 || mode == 4" inline, and PropertyStore::save does the same. Sound has its own DIRECT_SOURCE = 1. The profile and high-score code return "scrambled ? 3 : 1", and open() maps 0 to 4 and, when it falls back to media.dat, forces 2 unless the mode is 4. The meaning is spread across literals. I want named constants and the two predicates in one shared FileSource header. Every caller then asks the same question. That is better than exporting FileArchive's helpers, because the property and sound code should not need the archive class just to interpret a number.

Behaviour must not change. Mode 0 still defers to the process-wide mode, and with no archive that falls back to loose files. Mode 5 is neither kind. The test should pin down the truth table for 0 through 5 on both predicates, next to the existing open-mode rules.